The import summary printed after importing into a price list reports counts for added, already-present, without-code, failed and not-written values. It does not say how many existing values the import overwrote with different ones. Users want that count too, so they can see whether an import modified data already present.

Today the closing summary ends with "values not written: 0". The import engine probably tracks writes and rejections but no line reports values that replaced a different existing value. I plan to add a "values changed" counter to the import result and print it as a new line right after "values not written", in the same "label: number" style so that scripts reading the output keep working line by line. A separate report would be another option, but a line in the existing summary keeps everything in one place.

This test, DecimalSourceIntoThePriceListWithRules, compares the full printed output exactly, so its expected string has to gain "values changed: 0". Zero is right here because the nonempty rows go in as additions or are refused, and the already-present ones are apparently not overwritten. Other tests that match the summary text will need the same update. A separate test should use a case where existing values really differ and check that the count is nonzero.